Every COM method in the ModemManager layer writes the same lines: take a BusLink::Use on the session's link, and return the wrong-thread status if another thread owns its context. This repetition is noisy and easy to get subtly wrong. I want one shared way to run a method body under the link, so each method states only its real work.

Today each method, such as MmConnection::get_ConnectionID and GetConnectionState, builds a BusLink::Use from session_->Link(), checks Ok(), and returns kWrongThread itself. That guard is identical everywhere and clutters short methods. I'll put a small template next to BusLink in its header. It takes the link and a callable, holds a Use for the duration of the call, and returns answer() when Ok() holds, else kWrongThread without running the body. Because the status lives in the errors header, this header now has to include it. A template taking a lambda beats a macro: the Use still lives in a normal scope, and early returns inside the body keep working.

The lambda has to return HRESULT on every path, or its return type won't deduce. Callers get converted as I go, starting with the connection methods. A test should check two things. When the thread owns the context, the body runs and its status comes back. When another thread owns it, the result is kWrongThread and the body never runs.